The same percent-encoding routine exists twice: once in the music menu page, where it builds the download link for a menu, and once in the browser address box, where it escapes quick-search words. The two copies can drift apart, and neither has a test. There should be one shared encoder with a documented, tested behaviour. It should escape every byte except letters, digits, "-", ".", "_" and "~", using capital hex digits.

Today the menu page has a file-local PercentEncoded. It keeps the unreserved bytes (letters, digits, "-", ".", "_", "~") as they are and writes every other byte as %XX with capital hex. Menu() uses it to append the UTF-8 link text to kMenuDownloadPath. The address box has QueryEscape, which does the same thing with the conditions in a different order. Keeping both means any later fix has to be made twice. I could point one file at the other's helper, but both sit in anonymous namespaces and belong to different parts of the program. The common home is app/text_format, which already holds small text helpers like FormatMinSec and PadLeftZeros. I'll move the function there as app::PercentEncoded and declare it in the header with a comment stating the unreserved set and capital hex. Then I'll drop the local copy here and include app/text_format.h. The address box does the same and calls it in SearchAddress.

Output should not change for either caller, since the two copies treat every byte the same way. A test in the text-format suite should pin down the rules. The unreserved set passes through untouched, and reserved characters like space, "&", "=", "?" and "/" get escaped. "%" itself becomes "%25", and multi-byte UTF-8 comes out as capital hex per byte. CR/LF are escaped too, and empty input gives empty output.